When an import skips a question, the reason quotes text taken straight from the file: the given correct answer, the rung, the picture path, the question type. Control characters in that text (carriage returns, newlines, escape sequences) end up in the message. They split it across lines or act on the terminal. The picture path is also quoted in full, however long it is. Every reason should stay on one line, hold no control characters, and keep quoted text to a bounded length.

Today `correctOf` and the rung check in `planImport` quote the file's text with `substr(0, 40)`. That cuts at 40 bytes, not 40 characters, so it can split a UTF-8 sequence. It also passes control characters through unchanged and gives no sign that anything was cut. The picture message quotes `picture` whole, and the JSON reader quotes `type` whole. I want one helper next to `codePointName` in the text-input code that every one of these sites calls. It walks the text by code point, maps C0 controls, DEL and C1 controls to a space, and after `limit` characters stops and appends "...". The default limit is 40 characters. Paths are usually longer than other values, so the picture message uses 200.

Text exactly at the limit gets no "...", because the check runs only while input remains. The test should feed a CSV answer holding ESC, CR and LF and expect each one as a space, all on one line. The same test should also give a 300-character answer and expect 40 characters followed by "...".